When I choose Simulate for a technique and electrode that have no analytical model, the curve and plot stay unchanged and I get a refusal message. But the recorded origin of the curves is still rewritten as though a simulation ran. A curve loaded from a file loses its "measured" source and file name. A refused simulation should leave the curve origins untouched as well.

In mnuSimulate_Click, a refused combination already leaves the curve and plot alone. It shows only the message from MissingAnalyticalModel and restores curveFailed_. The refusal is held in a local `refused` flag, though. ChooseMenu, which wraps every handler, cannot see it. After Guard(item->action) returns, ChooseMenu calls NoteCurveOrigins for every handler except mnuImport_Click. So a refused Simulate still stamps the origins as simulated. I'll promote the flag to a member, simulateRefused_, and reset it at the start of each Simulate. ChooseMenu can then skip NoteCurveOrigins when the handler is mnuSimulate_Click and the run was refused. I'm checking the handler name as well as the flag, so a stale value can't suppress origin updates for other menus. I'd rather keep origin bookkeeping in ChooseMenu than call it from inside the handler. That keeps the Import exception and the new one together.

The dispatch test over every combination should mark curve 1 as measured from "measured.csv" before simulating. For refused combinations it should assert that the name survives, alongside the unchanged curve and the single message.